The fast decoder still fully reconstructs every level from the coarsest down to level 2 into whole-plane buffers before the finest pass begins. Only level 1 and the finest level are produced row by row as needed. For images with many levels this spends memory and time on intermediate planes that are read only once, row by row. Every detail level should be produced on demand, so that only the small approximation block is held in full. The decoded pixels must stay identical for every level count, including zero and one.

Today `fastDecode` calls `inverseLevels` with a last level of 2 when L >= 1, or 1 when L is 0. That gives a fully materialised `coarse` buffer holding either level 2's output or the bare dequantised approximation block. On top of it sits a single `LevelProducer` for level 1, which `finestLevel` hooks in through `coarseRows`. So levels L..2 each allocate and compute a whole region at once. The row-streaming machinery already exists, but it is used for only one level.

I want the plane to keep just the dequantised approximation block and a chain of producers, one per level from L down to 1. To get the block alone, I split the dequantisation loop out of `inverseLevels` into `approximationBlock`, still using `factors[L + 1]`, and have `inverseLevels` call it so the two paths cannot drift apart. I build the producers coarsest first into a vector sized to L up front. Level L reads the approximation block directly. Each finer level points its `coarseRows` at the already-built producer one level up, and `levels[l - 1]` holds level l. Holding each producer behind a `unique_ptr` means the raw pointers handed to `coarseRows` stay valid. The finest level takes `levels[0]` when the vector is non-empty and otherwise reads the approximation block. That keeps L = 0 behaving as before, with no producers and no `coarseRows`.

`LevelProducer` probably needs to handle a level whose own coarse input is another producer, and not only a buffer. That still needs a look, since until now only level 1 was chained and it read a flat buffer. Tests should compare fast-decode output byte for byte against the exact `inverseLevels` path for L = 0, 1, 2 and deeper. They should include odd, non-power-of-two widths and heights, where the shifted sizes and edge rows are most likely to differ.